When a client plays a stream from our RTSP server, the first RTCP sender report only arrives on the regular RTCP schedule, which can be seconds into the stream. Players use sender reports to line tracks up against each other and against wall-clock time, so until that first report arrives audio and video cannot be synchronised, and playback starts out of step or is held back. A sender report should follow the first RTP packet of a session almost at once, for every kind of subsession we serve: H.264 video, ADTS and PCM audio, and MPEG-2 transport streams.

Today each of our server media subsessions builds its RTP sink itself in createNewRTPSink but leaves RTCP to the library's default createRTCP. That default paces sender reports with the usual RTCP interval, so the first report comes late. Players correlate RTP timestamps with NTP time only after they see a report, so the first stretch of every session plays without that correlation. The test comment puts it this way: players line tracks up only from a sender report, and the regular schedule would send the first one seconds in.

The subsession classes already have a hook for this. I will override createRTCP in the H.264 video, ADTS audio, PCM audio and MPEG-2 transport stream subsessions, and each override will return a new RTCP instance. I will put that instance in its own streaming/rtp_rtcp header next to the rtp helpers, so that all four subsessions share one implementation. The new instance should send a sender report right after the sink emits its first packet and then fall back to the normal schedule. The other option is to shorten the RTCP interval everywhere, but that changes the bandwidth share for the whole session just to fix the start. Sending a report once, early, matches what players actually need. Each override is a one-liner with the same signature as the base class, so the header gains four matching declarations.

On edge cases, the early report must not go out before any RTP packet exists. With no packet yet there is no RTP timestamp to pair with wall-clock time, and the report would mislead the player. It also has to work over interleaved TCP, because that is how the test and many players connect. After the early report, the normal timer should carry on unchanged.

The test has to pin down timing from the client's point of view. I will write a helper that opens a plain TCP connection to the loopback port and sends DESCRIBE, then SETUP for track1 with interleaved channels 0-1, then PLAY with the session id taken from the SETUP reply. After that it reads '$'-framed packets. The helper records when the first packet arrives on channel 0. It then waits for a packet on channel 1 that is at least 28 bytes long and whose second byte is 200, which is the sender-report packet type, and returns the elapsed milliseconds. It returns -1 if it sees no such report before its deadline, if a read fails or times out, if framing breaks, or if the SETUP reply carries no Session header. A receive timeout of 200 ms, set after PLAY, keeps a server that falls silent while streaming from hanging the test. A report that comes before any RTP packet is ignored, because only one that follows the first packet matters.

The test itself disables RTSP auth so the bare requests are accepted. It starts a keyframe publisher on the first video stream, waits for the listener, and plays streamA.h264 for up to 2000 ms. It expects a non-negative result, meaning a report was seen, and a value under 500 ms. That bound sits far below the "seconds into the stream" of the regular schedule, so the test is not flaky and still catches a regression.

The test covers only the video path. The audio and transport stream overrides use the same factory, so they probably behave the same, though I may still check them by hand.